Two faults in the significance figures. The toroidal null translates the second grid over an (N+1)×(N+1) lattice, but the grid's cells are the N×N ones, so the count and decoding of translations are off. Holm's adjustment also counts shift 0 twice, once per direction, though it is one test. Both make the p-values wrong.

translationsOf turns each index t in its drawn order into a move (t / (cells + 1), t % (cells + 1)). That assumes translations run over cells + 1 positions per axis. The grid's cells are indexed 1..N, so the wrap has N positions per axis, and the decoding must be t / cells and t % cells. The index range that fills order probably has to shrink to match, and that needs a look. The tests that count translations then drop from 120 to 99 for the example grid, and the plain-road translation in the tests must wrap over 1..N.

In adjustHolm, every shift with a p goes into the Holm family, both directions' shift 0 included. North-south shift 0 pairs the same cells as east-west shift 0, so it is the same test counted twice, and that inflates the family size. I leave north-south's first entry (its data() address) out of the family. After adjusting, I give it east-west shift 0's pHolm, but only when both vectors are non-empty and it has a p. A test should check that the two shift-0 pHolm values are equal and that the family size excludes the duplicate.